The list box tests never check the owner-drawing contract. The system sends WM_MEASUREITEM, WM_DRAWITEM and WM_COMMAND to the parent form, and the form is meant to hand each one back to the list it came from. Today nothing checks that this round trip happens, in that order, or that the fixed item height is asked for while the list's window is being created. A regression in that routing could go unnoticed.

Separately, the "collect a list box's item texts" helper is written out again in several test fixtures and in a tag editor helper. It should exist once, shared.

The ListBox fixture has a private Texts() that walks Items() and gathers Strings(i). FileList has an identical Listed(), and TipWindow has FileItems() doing the same over its files box. Three copies of one loop is enough reason to move it into testsupport as a free function taking the list box, which I'll call ItemTexts. Every call site then reads testsupport::ItemTexts(*box), ItemTexts(*list) or ItemTexts(*tip.files), and all three member helpers go. FileList and the tag editor and fault session tests need the include. I still need to look at whether any other caller of FileItems exists before deleting it.

The larger gap is that nothing asserts the parent-to-child reflection. ProbeListBox already overrides WndProc to record WM_SETREDRAW. I give it an optional MessageSequence pointer. When the pointer is set, it notes every message at or above fw::CN_BASE under the control's Name(). Those are the CN_ reflections the form sends back. The system's own messages, such as WM_CREATE on the list and WM_MEASUREITEM, WM_DRAWITEM and WM_COMMAND on the form, I expect the sequence to pick up through its own hook. That keeps the probe from double-noting them. Because entries are keyed by component name, the fixture names the form "Form" and the box "List", so the expected vectors read as a story of who received what.

The measure step is the tricky one. The item height is asked only once, while the window is being made, so the fixture's box is no use here: it may already have a window by the time I observe it. I create a second ProbeListBox, "Late", after form->HandleNeeded() has made the form and its children. I attach the sequence before its HandleNeeded, filter to WM_CREATE, WM_MEASUREITEM and CN_MEASUREITEM, and expect Late's WM_CREATE, then the form's WM_MEASUREITEM, then Late's CN_MEASUREITEM. I'm assuming the list's WM_CREATE is recorded when it enters the window procedure, before the measure request the system sends to the parent. If the hook records messages on return instead, this order changes and the expectation needs revisiting. I detach the pointer before the scope ends, since the sequence is a local and Late outlives it as a child of the form.

For drawing, I show the form, attach a sequence to the main box, and force a synchronous paint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. I expect exactly the form's WM_DRAWITEM followed by List's CN_DRAWITEM. WM_MEASUREITEM stays in the filter for this part. For a fixed-height list that was asked at creation, it must not reappear when painting.

Commands are noisier. Focusing and clicking can produce notifications I don't care about. I set focus, pump, and discard whatever was noted. Then I click item 0 and keep only the WM_COMMAND and CN_COMMAND entries, expecting the form's WM_COMMAND then List's CN_COMMAND. If a click ever produced more than one notification pair, that would be a real change worth failing on, so I compare the full filtered vector rather than checking for containment. The pointer is cleared at the end so later pumping in teardown doesn't write into a destroyed sequence.

The unrelated tag editor hint test also moves to reading each button's Hint(). That test should check that the hint is non-empty, that the shown tip matches it, and that the two languages differ. The exact strings then stay pinned only in the template's own tests.